The spreadsheet round-trip test for contact export compares Gnumeric's re-exported CSV byte for byte against one fixed string. That test checks Gnumeric's quoting habits, which are not ours to control. A different ssconvert build can quote fields differently and fail the test even though every cell survived intact. The test should confirm only that each cell's value comes back exactly as written, however Gnumeric chooses to quote.

The test exports contacts to CSV and runs ssconvert with the stf_csvtab importer to write the file back out. It then expects the result to equal an exact byte string: a header row plus three data rows. The point is that leading zeros, long digit runs, and values such as "=1+2", "-ABC", "'quoted", "@x" and "#8000" survive as text. But a byte comparison also fixes how Gnumeric quotes fields, and that is its business, not ours. If it wraps a cell in quotes, the contents are the same but the test fails.

My plan is to parse back.csv with the project's own ContactTable::Read. Then I walk Rows() and Columns(), pull each Cell(row, column) into a vector of rows, and compare that grid to the expected cells. That matches what a user cares about, which is the value the spreadsheet held. Normalising quotes by hand in the test would just be a second, weaker CSV parser. I need to include the ContactTable header.

The expected grid lists only the three data rows, not the header row the old string had. So I'm assuming Rows() excludes the header, and I still need to check that. Empty telephone cells must stay empty strings in the expected rows, not disappear. When the comparison fails, the message should print the raw back.csv so the actual bytes Gnumeric wrote are visible.